When the SQLite database file behind an open connection is deleted, moved away or replaced on disk, the backend keeps reporting the connection as usable and goes on reading and writing to an orphaned file. It should be able to tell that the file at its path is no longer the one it opened, so the caller can notice and reopen instead of silently losing data.

Right now the only health signal the SQLite backend gives is isOpen(), which checks only that db_ is non-null. An open SQLite handle keeps its file descriptor, so if someone unlinks or renames the file, or swaps a new file in at the same path, every statement still succeeds against the old inode and nothing ever flags it. I plan to override the Backend's alive() hook to check more than the handle. In open(), after the pragmas and function registration, I stat file_ and keep st_dev and st_ino. alive() stats the path again and returns true only if the stat succeeds and both values match. Comparing device and inode catches deletion, which makes stat fail, and replacement, which gives a different inode. Checking only that the file exists would miss replacement.

There are edge cases. ":memory:" has no file, and a URI filename or a stat that fails at open time gives nothing to compare, so I record that the identity is unknown and let alive() fall back to whether the handle is open. I need sys/stat.h. Tests should pin down that alive() is true after open, false after the file is unlinked, false after it is replaced by a fresh file at the same path, and true for an in-memory database. The callers of alive() still need a look.